The dose calculation assumes every milligram of SO2 added shows up as free SO2. In practice a wine binds part of an addition at once, so the amount comes out too low. Users should be able to give a binding factor, passed as --binding-factor, that scales the amount. The window's figures must stay exactly as they are today.

Today ComputeDose takes delta as targetFree minus freeSO2, both widened to double. It uses that delta to size the addition for each method, and stores the same value as freeRequirement. To cover what the wine binds, I scale the figure the amount is computed from. The freeRequirement reported to the user stays the unscaled gap. So I keep the gap as requirement and set delta to requirement times inputs.bindingFactor. Every method branch picks up the factor without being touched. Only the freeRequirement assignment switches over to requirement.

The factor defaults to 1.0 in DoseInputs. The window's SheetView also defaults it to 1, and ReadInputs copies it through. Multiplying a double by exactly 1.0 leaves every bit unchanged, so window output cannot move. Tests should pin this down: window results are byte-identical at factor 1. At, say, 1.5 the amount scales by that factor while freeRequirement does not. Range checks on the factor probably need a look.